The score converter's "from" box is built by hand. Other forms build their entry boxes through their own local helpers, so the same kind of box is set up in several slightly different ways. I want one consistent way to make these boxes everywhere, with the same look and behaviour. The converter's start-up should also stop setting the two caption labels a second time.

Today `createControls` builds `txtFrom` as a bare `QLineEdit` and then sets a max length of 8, centred alignment and Arial 12 on it. The raw score converter does the same through its own `numberBox`, and the age calculator through `dateBox`. I'll make one shared `EntryBox(parent, maxLength, font, alignment)` next to `CaptionLabel` and `ResultLabel`, and point all three forms at it. Forms that need a tooltip set it after construction, so the helper stays small. The helper ORs in `Qt::AlignVCenter`. `Qt::AlignCenter` already includes vertical centring, so `txtFrom` and the numeric boxes look the same as before. The date boxes default to left alignment, with vertical centring added.

In `initialise`, `lblFrom` and `lblTo` get their text from `captionOf` right after the matching option buttons are checked. That is probably a duplicate of what the option handlers already do, so I'm dropping those calls. I still need to check one edge case. If the stored scale's button is already checked, `setChecked(true)` emits no toggle, and the caption could be left showing its construction text. For example, `lblTo` starts as "Standard Score" while the default target is Percentile. A test should run `initialise` with each stored from/to scale, including the defaults, and confirm both captions match. It should also check the max length, font and alignment of each entry box.